Dialogs built from resource layouts cannot carry a toolbar. Anything placed at the top overlaps the existing controls. I want to put a toolbar across the top of a dialog, with the dialog growing to fit it and every control keeping its place relative to the others below it. I also want to be able to swap the toolbar or take it away later.

Today a DialogWindow takes its controls at fixed positions from the resource layout and keeps a fixed size, so it has no room at the top for a bar. Wrapping the controls in a layout would break the resource geometry the rest of the class relies on. Instead I shift everything. I compute the difference between the new bar's sizeHint height and the height I remember for the old bar, kept in toolBarHeight_. I move every control in controls_.inOrder() down by that difference and grow the fixed size by the same amount. Then I parent the bar and stretch it across the full width at y 0.

Holding the bar in a QPointer means that if it gets deleted elsewhere, toolBar_ does not dangle. Deleting through the QPointer's data() is a no-op in that case. toolBarHeight_ is stored separately so the old height is still known when I compute the shift. Attaching the same bar twice returns early. Passing nullptr removes the bar and shifts everything back up.

A test should attach a bar, then replace it, then detach it. After each step it should check that the controls' y positions and the dialog height change by exactly the height difference, and that the old bar has been deleted.